The head reader that classifies files still calls POSIX directly (openat, fstat, read, close, O_NONBLOCK, AT_FDCWD), so this part of the pipeline cannot build or run on Windows. Head reading should work the same on every platform, while keeping today's behaviour: a single read, "EOF" for an empty file, errors returned unwrapped, and no waiting on FIFOs or devices. On Windows, the file should also stay fully shared with other programs.

Today readHeadAt opens the entry with openat and O_NONBLOCK. When asked, it fstats the file for its size. It then issues one read and closes the descriptor, turning errno into Error::FromErrno. readHead wraps it with AT_FDCWD. The header exposes readHeadAt with an int dirfd, which ties every caller to POSIX descriptors. I will move that primitive behind a platform layer as ReadHeadAt, taking kNoFolder in place of AT_FDCWD, and readHead will call it. I will drop readHeadAt and the POSIX includes from classify. Simply wrapping the POSIX calls in #ifdef inside classify would spread platform branches through pipeline code, and zip_batch and upload_state are going the same way. Any other caller of readHeadAt, such as the folder scan, probably passes dirfd and fileSize. It needs a look to confirm that the new function still supplies the size.

The header comment must stop naming O_NONBLOCK and describe the intent: no waiting on a writer, full sharing on Windows. For tests, a missing file should be pinned as kNotFound, still with value ENOENT and no cause. A folder can no longer be pinned to EISDIR on every platform, so I will pin kSystem instead. The empty file stays kEndOfFile with message "EOF". The FIFO no-block test relies on mkfifo and probably belongs with the platform file tests now.